The booking editor and the pump-confirmation editor each carry their own copy of the "pick a contract" and "pick a truck" button logic. The copies have already drifted: one reads contract prices by column position and the other by name, and only one fills the second short-job price. Both editors should fill the bill the same way from one shared routine. The basic editor keeps its two prices and the extended editor keeps its third price and read-only guard. Fixing a field mapping or the price lookup should then mean editing one place.

Today TFmAbillEd::BtnContractClick gets the dataset and CommonFunction and returns if either is missing. It puts a browsing dataset into edit, calls SelectContract, and copies pBillno, custno, custname, prjName and prjAddr. BtnCarClick does the same setup, calls selectcar, and writes carno, op1 to op5 and pumps. If pBillno is not blank, it queries contractdtl for priceFl and priceTB by pumps and contract, reads them by position and writes prfl and prtb. The values default to zero when no row comes back. TFmAbillEdEx has nearly the same bodies. It also checks readOnlyView, writes cType 0 after a contract pick, reads columns by name, adds priceTB2 into prtb2, and writes through setNumber.

I'll put both flows into one place: pickContractIntoBill(form, dataset) and pickTruckIntoBill(form, dataset, mode). The one real difference in the truck flow is how many prices get pulled, so a ContractPrices value selects it. VolumeAndShift gives the two-price form for the basic editor and WithShortJob the three-price form for the extended one. I'd rather have that than a bool or two near-copies, because it names the difference. The read-only check stays in TFmAbillEdEx as a guard around the call. It is a property of that form, not of picking, so the helper doesn't need to know about it. The cType reset is the one contract-side difference. I still need to check whether the shared contract helper writes cType and whether that field exists in the basic editor's dataset. I should not quietly drop it for the extended editor or start writing it where it wasn't written before.

Some behaviour must survive. The dataset is put into edit before the picker opens, so cancelling leaves it in edit just as it does now. A blank contract means the truck fields are set but prices are left alone. A missing contractdtl row writes zeros, not the old values. Once the query moves out, this file probably no longer needs QuotedStr, so SqlText.h can go and BillPicks.h comes in. TFmAbillEdEx takes the same include.

A test should check which fields each pick writes. Prices must stay untouched when pBillno is blank and be zeroed when no contract line matches. prtb2 should be written only in WithShortJob mode. The extended editor should do nothing in read-only view.